The world league records and the row of the league's last club live on the per-session state, yet they are career data. They change with season turnover and with moves abroad, and league reloads read them back. They should sit with the rest of the career state, so everything that reads or writes them does so through the career.

Today this fuzz target reads `g.session.lastTeamIndex` to check that the loaded league ends at `kLast`. It reads `g.session.worldLeagues[6]` to check that the Austria record has the same last index. The league loader, season turnover, the offer code and the other tests use the same two session fields. The career already holds the league, the table, the record and the titles, so these two values are the odd ones out. I am moving them into a world object that the career points to. The list becomes `leagues` and the index becomes `lastClubRow`, which says more plainly that it is a row in the club table.

Every user has to switch together, so the other call sites change at the same time: the loader, `TurnOverOtherLeagues`, `ChooseOfferCountry`, `MoveToOfferCountry` and the tests. The `LeagueRecord` entries keep their own `lastTeamIndex` field. The country entry in the loader also still carries `lastTeamIndex`, and only the copy the loader writes moves. In this harness, `g.career.world` must be non-null once setup finishes, and I still need to check where career setup creates it. The checks themselves stay as they are. The harness should still fail if the loaded row differs from `kLast` or the Austria record disagrees.